When the benchmark runs under a bare X server such as xvfb-run, with no session bus set, each app it starts launches its own D-Bus session daemon and leaves it running. Those leftover daemons hold inotify instances until the machine runs out. The bench should share one session bus across the whole run, as a desktop does, and clean it up at exit. When a bus is already set, it should use that bus and start nothing.

Right now main goes straight into gtk_init_check and the runs without setting up any session bus. Under xvfb-run, DBUS_SESSION_BUS_ADDRESS is unset, so every app the bench launches autolaunches a bus of its own and never stops it. Each stray daemon keeps its inotify instances, and over a long run they run out. The fix is to give the bench a single bus before anything starts: a small RAII object declared in main just before gtk_init_check. If the environment already names a non-empty address, it does nothing. Otherwise it runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through g_spawn_sync, reads the address from the first line and the pid from the second, sets DBUS_SESSION_BUS_ADDRESS with overwrite so child processes inherit it, and keeps the pid so the destructor can SIGTERM it. I make the object non-copyable so the daemon cannot be killed twice.

Failure cases need care. If the spawn fails, exits non-zero, or prints an empty address, I free the output and return with pid 0, so the destructor does nothing and the bench behaves as it did before. A test should check that no daemon starts when an address is already set. It should also check that after a bench run under xvfb-run only one dbus-daemon appeared and it is gone at exit.